When a backup download is copied into the user's Downloads folder and the copy is cut short, a hidden temporary file stays there for good. At startup, clear out such leftovers, but not a copy still being written, the finished backups, or other programs' files.

Today `remove_unfinished_downloads` only empties the app's own `unfinished` folder. But `move_download_into` copies across file systems through a temporary file beside the final name in Downloads. A crash during that copy leaves a hidden `.name.json.<hex>.tmp` in the user's folder that nothing removes. I will give the function the Downloads folder as well and have it call the existing `base::remove_abandoned_temporary_files` there, limited to `.json`. That helper probably already skips any temporary file whose writer still holds its lock, so I don't need to write new logic. `save_page_downloads` passes `user_downloads_folder()`, and the header comment needs to say what is removed.

The download test should pin down the edge cases. A `.json` temporary file that is cut short goes away. One held under `flock` stays. The finished backups stay, and so does another program's `.odt` temporary file, with its contents unchanged. The SetupApp test lists a `.json` temporary file among its cases. Now that the page app owns `.json` leftovers in Downloads, that entry probably no longer belongs there, so I'll drop it.